The room-list test and the legacy object-file test check the same reader behaviours in two separate cases: normalisation, skipped blank lines, a limit of two hundred entries and a missing file. Each case builds its own fixture and its own long line list. I want both kinds of object list covered in one test case. The legacy file's limit check should also assert that exactly two hundred lines come back, not just that reading succeeds. The suite should stay as thorough while being shorter and easier to follow.

Today `RoomList` builds a list of "R" lines, adds one more so that `lasSalar` fails on over.sal, and checks a missing saknas.sal. Then `LegacyObjectFile` sets up a second `Fixture`. It reads obj.txt through `lasObjektfil`, expecting {"KANON 1", "DATOR VAGN", " TV "}. It builds a fresh `Lines(200, "X")`, only checks that the result is truthy, adds one line and expects failure, and finally checks saknas.txt. The two cases exercise the same limit with separate data. The truthy check would also pass if the reader quietly dropped or merged lines.

I plan to fold the legacy checks into the end of the room test and rename it `ObjectLists`, adding a short comment that a legacy object file keeps whole lines, normalised. Instead of building a new list, I reuse `lines`. At that point it holds one "R" too many, so a `pop_back` probably brings it back to the two hundred that `lasSalar` accepted. That assumption needs a look at the earlier part of the test. For the limit I compare `value_or(Lines{}).size()` with 200u, which pins the exact count. Then I put the extra "R" back and expect `lasObjektfil` to refuse it. The obj.txt expectation and the missing-file check stay as they are.

There is one edge case to watch. The room reader keeps only the first word of each line while the object reader keeps whole lines, but "R" is a single word either way, so the shared list means the same thing to both readers. The startup tests get the same treatment in their own file: the backup-folder case merges into the hours case under a longer name.